The numbering-settings source and the files around it use a brace and wrapping style that differs from the rest of the code. Namespace braces sit on the opening line, and short functions are written on one line. I want every file to follow one consistent layout so reviews and future diffs stay clean.

The numbering source currently opens `tarvello` and the anonymous namespace with the brace on the same line. It squeezes `numberingIniName` and `NumberingSettings::yearSuffix` into single-line bodies. The dialog code, the archive tests and the invoice screen tests share the same habits, and some of their lines are long enough to need wrapping. This is purely a formatting question. Fixing one file by hand would leave the others drifting, so I apply a single formatter configuration across the whole tree. It puts namespace and class braces on their own lines, never collapses function bodies, and wraps at a narrower column. No behaviour should change.

The edge case to watch is adjacent string literals like `"\x08" "5/3/2024"` in the tests. The formatter splits them onto separate lines. That still concatenates the same way, and the hex escape already sits in its own literal apart from the digits, so the bytes stay identical. Long `QStringLiteral` messages only get re-indented, and their text stays the same. The existing tests should pass unchanged, and that is the check I rely on. It is also worth seeing whether the build or CI should enforce the formatting from now on.